Three of our standard prompts fall short. Every Yes/No or OK/Cancel box makes Yes or OK the default, so a stray Enter on a destructive question like "是否真的要删除？" confirms it. Callers need to be able to make the second button the default, while Escape still refuses. The open/save dialog is a bare file picker with no preview, which makes choosing a picture hard. The balloon hint is only a tooltip: a new warning does not reliably restart its display time or move its pointer, and it does not stay with the control it points at.

Right now `QtPrompts::message` builds a `QMessageBox` and hard-codes the default: `QMessageBox::Yes` for YesNo and `QMessageBox::Ok` for OkCancel. The escape button is already No or Cancel. `runFileDialog` configures a plain `QFileDialog` itself. It sets the accept mode, the file mode, the filter converted by `qtFileFilter`, the starting folder, the preset name and the default suffix. It then appends the suffix by hand, because not all native dialogs honour it, and returns the path with native separators. `balloon` escapes the text, puts the title in bold, calls `QToolTip::hideText()` so the same text at a new spot is shown again, and then shows a 5000 ms tooltip. The `Icon` argument is ignored.

For the message box I add a default-button argument to `message`, with a first/second choice. I set the default from it: No or Cancel when the second button is asked for, Yes or Ok otherwise. Escape stays tied to No and Cancel whatever the default is, so Escape always refuses. The Ok-only case has one button and nothing changes there. I considered a separate "dangerous question" call instead. But the callers already pass `Buttons`, so an extra parameter keeps one entry point and matches how the old prompts chose their default. Every caller of `message`, the interface it implements and the scripted prompt class all have to accept the new argument. Whether it gets a default value there still needs a look.

The file dialog needs a preview pane, and that cannot be added to a native dialog through `QFileDialog`'s simple setters. So I move the whole setup into a dialog class of its own and have `runFileDialog` just construct it with the request and the save flag, run it, and ask for the chosen path. That class must take over everything the old body did: the filter, the starting folder, the preset name, the default suffix, the fallback suffix append and the native separators. Otherwise saving quietly loses the extension. The includes for `QDir`, `QFileDialog` and `QFileInfo` then go away from this file.

For the balloon, `QToolTip` gives me no control over its timer, no pointer stem and no link to the anchor's movement. The hide-then-show trick only gets around one symptom. I plan a single shared balloon widget that `balloon` forwards to with the anchor, point, text and title. A new call must replace the text, move the stem tip to the new point and restart the full display time, instead of keeping the remaining time of the old tip. It has to hide once its time runs out, and it should go with the widget it points at. The icon is still unused, as before.

Tests should check that Enter picks the chosen default and Escape gives No. They should cover YesNo with either default, OkCancel with the second default using Key_Enter, and Ok alone. With the Chinese translation installed, the box's own button texts should read in Chinese. For the balloon, a second call should raise the timer's remaining time above what was left, update the text and the stem point, and a short display time should make it disappear.